The frame encoder used by tests and benchmarks drops station and multimeter units written as "\0C" or "\0V". Fixture frames therefore carry a blank unit instead of ℃ or V. Callers should give the intended two unit bytes exactly, so encoded frames hold real units.

Right now FrameEncoder::stationRecord and multimeterData take the unit as a QByteArray and pad it with leftJustified(2, 0x00, true). The fixtures pass C string literals such as "\0C", "\0%" and "\0V". Converting a const char* literal to QByteArray stops at the first NUL, so those units become empty and are padded to 00 00. Every station record in this benchmark's stationFrame, and the "\0V" multimeter frames elsewhere, encode no unit at all. Only "mV" survives, because it has no leading zero. I could wrap each literal in an explicit length, but every caller would have to remember that. Taking a quint16 unit code and writing the high byte then the low byte removes the trap and reads like the four hex digits the decoder compares against, such as 0x6D56 for mV and 0x0043 for ℃.

All callers change together: this benchmark, the decoder tests, the serial dialog test and the DC frame helper. A test should pin down that stationRecord("350", 0x0043) ends in bytes 00 43, that the high byte comes first, and that a parsed record's code maps back to ℃ through StationRecords::unitText.